If the signal-watching thread cannot be started, the program carries on anyway and Ctrl-C then kills it outright, so the media is never released. I want that failure reported and the program to stop cleanly instead. Meanwhile signals must stay pending rather than end the process unseen.

Today InstallSignalHandling blocks the termination signals and then starts a detached signalThread with pthread_create. If that fails, it unblocks the set so Ctrl-C "at least" works. But that only restores the default action, which ends the process without any cleanup. main also ignores the return value, so the run continues with nothing watching. I'll drop the unblock, so a failed start leaves the signals blocked and pending. main will check the result, print that Ctrl-C cannot be watched, and return 1 before any other thread exists.

Forcing pthread_create to fail in a test is impractical. So I'll let the caller pass the thread-starting function, and main keeps calling with no argument, probably through a default of pthread_create declared in the header. The test passes a starter that returns EAGAIN. It then checks that InstallSignalHandling reports failure, and that a SIGINT and a SIGTERM sent to the process leave it running, so it prints "still here" and exits 0.